The fuzz harness lets each decode use up to 512 MiB. When an input claims a huge picture, the decoder goes ahead and fills memory before anything gives way, so fuzzing runs slow down and strain resources. Such claims should be refused at once, while staying well below libFuzzer's own memory limit.

In LLVMFuzzerTestOneInput the harness sets the MemoryLedger ceiling once, through a static initializer that calls setCeilingForTesting with 512 << 20. The comment says this figure only has to sit below libFuzzer's memory limit. That is too generous for fuzzing. A mutated header that claims enormous dimensions still fits under 512 MiB often enough, so the decoder allocates and fills a large buffer on every such input, and the refusal path is seldom reached. I plan to lower the ceiling to 64 << 20. Oversized claims then hit the ledger's refusal right away, each input costs little, and the gap to libFuzzer's limit grows.

This is a single constant, and I'm keeping the set-once static-bool pattern. I'll rewrite the comment so it gives the actual reason for the value. One thing still needs a look: the corpus generator writes canvas-1000.bmp and honest-20000.png. I have to check that the 1000×1000 canvas still decodes under 64 MiB. I expect the 20000×20000 PNG, which needs well over 64 MiB, to be refused. A test should pin down both outcomes.